The Settings, Errors and Control windows are built separately for each platform. The Win32 and Qt main windows each decide when to open them, and each builds its own copy, with duplicated behaviour and special cases. What each window does should live once, in the shared logic. Both front ends should only show it. That way the two platforms cannot drift apart.

Today the Win32 MainWindow::command asks logic_.openSettings(), openErrors() or openControl() whether a window may open. Those calls return a bool. On true it builds a platform window itself with makeSettingsWindow, makeErrorCodesWindow or makeControlWindow and hands the result to showChild. The Qt side does the same with its own SettingsDialog, ErrorCodesWindow and ControlWindow. So the two front ends both assemble the windows, with their arguments wired in twice. Examples are the repaint callback and the flag that allows clearing the codes.

I'll have the logic's open calls return a std::unique_ptr<logic::ui::WindowLogic>, or null when the window may not open. Win32's showChild then takes that pointer. It returns early on null, and otherwise wraps the logic in a generic ChildWindow owned by window_. The disable/re-enable of the owner stays as it is. The include of win32/Windows.h goes, since the per-window builders are no longer called. The Qt MainWindow changes in step. A test should check that a null logic opens nothing and leaves the main window enabled. It should also check that the Control window still refuses to open during a replay, when canCommand_ is false.